The geometry helpers header still declares convenience functions that nothing in the project calls, namely makePoint, makeSize and offsetRect. The same goes for several other unused accessors across the view, window, drag and year-view code. Remove the dead API so that the public surface reflects what is actually used and is easier to maintain.

In the geometry header, makePoint and makeSize are inline wrappers that only forward to the QPointF and QSizeF constructors. offsetRect is declared there and defined in the implementation file, where it returns the rectangle moved by dx and dy with its size kept. My plan is to drop all three, along with offsetRect's definition. I am leaving makeRect, insetRect and integralRect alone because they are still used, and I am only removing names I find no callers for. Rewriting offsetRect on top of QRectF::translated is a possible alternative, but it would keep an API that nobody calls.

This cleanup is part of a wider pass over other unused members. These include View::convertSizeFromView, removeCursorRect, Window::convertRectFromScreen, closeKeyEquivalent and the drag-info getters. When a member's field becomes pointless, I remove its writes too, such as closeKey_ and imageLocation_. No behaviour changes, so the real check is that the whole project still compiles and links, and that the existing tests still pass.